The trend database's records window offers no way to take back a mistake. An added record, a corrected record, or clearing the whole database with "New File" is final, so one wrong keystroke can cost real data. Undo and redo are wanted here, with the usual Ctrl+Z and Ctrl+Shift+Z keys, working alongside the trend menu's own history. After an undo or redo, the window has to show the data as it now stands, including the earnings boxes. Separately, Tab and Shift+Tab should move out of every box, as on any desktop, instead of being taken by the box's key handling.

Today Dbase::AddRecord_Click calls StoreCorrectedRecord (in AppMode 1) or AddNewRecord directly and shows any failure message. NewFile_Click calls DeleteAllRecords and returns early when the user backs out. Nothing records the state before or after, so none of these can be reversed. The trend menu is getting a TrendHistory and undo actions, and the records window has to feed the same history, or its edits will fall outside undo.

I'll wrap each mutating call in a helper, RecordTrendStep, that takes a step name ("Add Record", "Correct Record", "Delete All") and a lambda. The helper can snapshot the trend data around the operation and register the step with the menu's history through the WindowModel. Because the existing calls stay inside lambdas, their MessageAsker defaults are unchanged: Answer::No on the date questions, so Escape still cancels, and Answer::Yes on Delete All. The results come back through captured locals, a std::optional<Message> and a bool. The alternative is to snapshot by hand in each handler, which would spread history bookkeeping through the GUI. The helper keeps it in one place. I still need to check that the helper records nothing when the operation made no change, such as a cancelled question or a refused delete, so the history doesn't fill with empty steps.

Undo and redo themselves come from InstallUndoActions, called in the constructor with a callback. It is stored in a public Undo member so the context menu for the records can reuse it. The callback, ShowUndoneData, has to refill the ten boxes and then call ShowDatabase. The earnings boxes normally hold text the user typed and committed. After an undo they must show what the EarningsTable holds, whether or not those rows count yet. For that I'm adding EarningsBoxText in core. It returns empty text for a missing row or a zero value, the plain number for column 0, and the "###,,###.00" format for column 1. That matches what CommitEarningsValue produces.

Ctrl+Z inside a line edit would normally go to the edit's own undo. The window's shortcut should win there, which is probably what GiveWindowShortcutsPriority is for. In AddBoxKeys, the KeyPress handler currently takes over keys like Enter. I'll return early on key 9 so Tab and Shift+Tab pass through and focus moves on normally.

Tests should pin down several things. An add followed by an undo restores the earlier records and leaves the boxes empty again. Undoing a Delete All brings back both the records and the earnings boxes' text. A cancelled Delete All adds no undo step. Redo reapplies the step. Tab from a box moves focus instead of being swallowed.